Mapping a COM number to a device name, including the ORBAKLAW_COMn override that lets a USB adapter's COM12 stand in for COM7, currently lives only inside the Windows serial-port code. That keeps the rule out of reach of the rest of the program, which now has to build and run on Windows as well. The mapping should live in one shared place with the same behaviour, and the Windows serial-port tests should keep checking it.

Right now the Win32 serial-port source defines `UrzadzeniePortu(int com)`. It reads `ORBAKLAW_COM<n>` and returns that value when it is set and non-empty. Otherwise it returns `\\.\COM<n>`, the device-namespace form that also reaches COM10 and above. The session code sets that same variable to an absolute device path with `UstawZmienna`, so the override rule has to agree with whoever resolves it. Keeping it tied to one platform's serial file duplicates knowledge. I'm moving the environment-aware lookup into `format/UrzadzeniePortu.h` as `orbaklaw::UrzadzeniePortu`. The platform layer then only provides the bare default name, probably through `DomyslneUrzadzeniePortu` in `platform/UrzadzeniaSzeregowe.h`. I still need to check exactly what that function does.

The name-mapping test keeps its expectations unchanged. COM1 and COM7 map to the namespace form when the variable is empty. With `ORBAKLAW_COM7` set, COM7 resolves to `\\.\COM12`. An empty value must fall back to the default, and the test clears the variable again at the end. The loopback test opens the COM number taken from the environment, so it should use the platform default name directly rather than go through the override. Other callers of the old function, such as the driver library's own lookup, probably need a look so they pick up the new location.